The Help command only finds the compiled help file when it sits in the current data folder. When the program runs from a build tree, an unpacked folder, or a system install (with the help under the shared data directory), help falls back to the built-in window even though the compiled file exists. Help should also look beside the program and in the installed share location, in a sensible order.

Right now TFmain::help1Click passes QDir::current().absoluteFilePath(helpFile()) to openHelpFile. The static helpFile() gives "dialtally help/dialtally.chm" relative to the working directory, which is the data folder. If no copy is there, openHelpFile fails and the HelpWindow takes over, so a copy shipped next to the executable or installed under share is never used. I'll move the lookup into a free function, findHelpFile(dataFolder, executableDir), next to enterDataFolder. It checks, in order, the data folder, the executable directory, and executableDir/../share/dialtally, and returns the first path that exists, cleaned with QDir::cleanPath so the ".." resolves. If none exists it returns the data-folder path, so the caller keeps its old target and the HelpWindow fallback still works. The data folder comes first so that a user's own copy wins. The static helpFile() goes away, and help1Click passes QDir::currentPath() and QCoreApplication::applicationDirPath() and needs the datafolder.h include.

A data-driven test should cover four cases: no copy anywhere gives the data path; when all three copies exist the data folder wins; the program's directory beats the installed copy; and the installed copy alone is found. A usr/bin directory does not have to exist for "../share" to resolve, since QDir::cleanPath resolves it as text before the path is checked.